Destroying a texture object can let an exception escape its destructor, because the logging, the result check and the unregister call inside it may throw. During stack unwinding or at shutdown this terminates the program. Cleanup should never propagate failures while still reporting them where possible.

The TVXTexture destructor currently calls DetailLog directly, then releases Surface and passes the remaining reference count to CheckResult, then calls Carad->UnregisterResource(Id). Any of these can probably throw. CheckResult in particular most likely raises on a bad result, and logging may allocate or convert strings through Sjis. Destructors are implicitly noexcept, so a throw there ends in std::terminate. If one of these calls fails, the rest of the cleanup is also skipped: Formats.clear never runs, nor does SavedContents.reset unless the failing call is UnregisterResource.

I'll wrap each risky call in LogInDestructor, a helper taking a lambda that runs it and swallows or reports any exception. The helper probably needs to be added in a shared header. This keeps the statements in their current order and leaves the Release call and the nulling of Surface unwrapped. Surface is nulled before the check, so a caught failure doesn't leave a dangling pointer. A broad try/catch around the whole body would also work, but it would stop at the first failure and skip the later steps. Per-call wrapping lets every step run. Lambdas capture left by value and this as needed. Other destructors with the same pattern probably deserve the same treatment. A test should make UnregisterResource or CheckResult throw and confirm destruction completes without terminating.